The game can only be played alone against the computer, or watched back from a replay. Two people should be able to play each other over a relay: one runs `--host [RELAY]` and is shown a room code, the other runs `--join CODE [RELAY]`. A versus replay should be watchable from either side with `--seat 0|1`. For testing, `--desync-at TURN` should bend one game's state after a given turn so a desync can be seen. Bad or conflicting options must be refused with a clear message. Usage text must describe all of this.

Today the parser takes `--replay`, `--continue`, `--record`, `--dump-final`, `--scale` and `--fullscreen`. Anything else ends in "unknown option". The only check across options is that `--replay` and `--continue` cannot go together. The versus game itself, its replay and its HUD lines are being built elsewhere. So the command line needs words to start it, and `GameOptions` will need fields for `host`, `join`, `relay`, `seat` and `desync_at`. I assume `desync_at` defaults to a negative value meaning "off", because the checks treat `>= 0` as "given".

The relay address is optional after both `--host` and `--join`. I treat the next argument as a relay only if it exists, is not empty and does not begin with "--". That way `--host --record f` still works. `--join` needs its code by the same rule, or it fails with "--join needs the room's code".

Giving `--host` or `--join` twice, or both, is refused with one message. A game cannot both open a room and join one, and silently keeping the last choice would hide a typo. Validating the relay's form happens after parsing, not inside the relay reader. That keeps the relay check with the other versus checks in one place, `CheckVersus`, which now decides the parser's return value.

For the address I want a splitter the network code can reuse, so `SplitRelayAddress` lives outside the anonymous namespace. It splits at the last colon. The host part must not be empty, and the port part must be one to five digits only, with a value from 1 to 65535. I accumulate the port digit by digit rather than calling `stoi`, so signs, spaces and trailing junk are all rejected. The five-digit cap keeps the sum from overflowing. The usage text spells out 127.0.0.1:6473 as the default, and the error message names `DefaultRelay`. Those two need to stay in step, which is worth a look where `DefaultRelay` is defined.

The numeric options share a reader built on `stoll` with the used-length check, so "1x" and "" both fail. An exception leaves `used` at zero, which also fails. The error names the option and its bounds. `--seat` takes 0 or 1. `--desync-at` accepts from 0 up to 2^34. That covers any turn count a real game reaches while still rejecting nonsense.

The cross-option rules are these. Versus starts a new game, so it excludes `--replay` and `--continue`. `--seat` only makes sense with `--replay`. `--desync-at` only makes sense with `--host` or `--join`. `--record` and `--dump-final` stay allowed with versus. The final dump code already switches to the versus dump while a versus game plays, and main will probably need to open the session from these options.

Tests should pin down several cases:
- `--host` alone, `--host addr`, and `--host` followed by another option.
- `--join` without a code.
- Duplicate or mixed `--host`/`--join`.
- Relay strings with a missing host, a missing port, letters in the port, port 0, port 65536 and six digits.
- Seat 2 or seat without replay.
- `--desync-at` without versus, and a value past the limit.
- Versus together with `--replay` or `--continue`.